Notices can only be handed to a local command. Sending them to the configured webhook should work too, alongside the command when both are set. That webhook needs the same time limit the command already has, so a slow gateway cannot hold up sending.

Today NoticeSender only builds a CommandSink, and only when Command= is set. CommandSink::send polls the process in WaitSliceMs slices. It kills the process once aStop is set or running.elapsed() reaches commandKillMs, and either way it reports Retry. The Webhook= and WebhookKeyFile= settings are read but nothing posts to them. I am adding a WebhookSink and an AllSinks that sends to each sink in turn, and the sender builds that from whichever of Command= and Webhook= are set. The webhook needs a limit too. A second setting would mean two knobs for one idea, so I am renaming commandKillMs to sendTimeoutMs with the same 30000 default and a comment that it covers both gateways.

In this file that only means the kill condition and the "%1초" message read sendTimeoutMs. The behaviour does not change. Every other use of commandKillMs, probably including the settings reader, needs a look. Tests should pin down that a command running past sendTimeoutMs gives Retry with that message. They should also check that AllSinks reports sent only when every sink sent.